When a user belongs to several organisations and registers without naming one, the only way to pick is a prompt on the console, showing bare keys. A front end that has installed its own callbacks cannot answer that prompt, and text leaking onto stdout or stderr breaks its window.

Registration should instead ask the front end's chooser, offering every organisation with its display name, and register with the answer. If the user cancels, or the chooser fails, registration should stop cleanly before any consumer is created, with a clear "cancelled" status and nothing printed to the console.

Today, registerClient with no organisation lists the owners and, when there are several, asks on the console. It offers only the keys, and the answer is read from standard input. The existing tests drive this by feeding stdin through StdinFeed. AnswerOutsideTheListStopsBeforeRegistering checks that a bad answer stops before the register request and leaves no cert file. None of this respects a front end: even with callbacks installed, the question goes to the terminal.

On the service side I am turning the owners answer into a list of organisations, each with a key and a display name. The display name falls back to the key when it is missing or empty. The question then goes to the front end's chooser when one is installed. The console prompt remains only as the fallback for a front end without a chooser. The chooser returns an optional key. An empty result means cancel, and an exception from the chooser should be treated the same way rather than escaping registerClient.

I will pin this down in one table-driven test with three rows: chosen, cancelled, and chooser throws. Three separate tests would repeat the whole setup, and the rows share all the checks on what was offered. Each row has to start unregistered, so I remove the cert and key files, reload the consumer, and clear the server log. Standard input is an empty StdinFeed. If the code fell back to the console, it would read end of input and fail, so success in the chosen row proves the chooser was asked. Stdout and stderr are captured and must both be empty.

Every row checks that the chooser was called exactly once. It must be offered two organisations in order: acme as "ACME Corporation" and globex as "Globex Systems". In the chosen row the recorder answers with the last key. The status code must be 0, the consumer's owner globex, and the first register request must target PREFIX + "/consumers?owner=globex". In the cancel and throw rows, the status code must be 2 with the message "Registration cancelled: no organization was chosen, so nothing was registered.". The only endpoints hit should be ca-certificate and owners, and no cert file may exist.

The test relies on a shared test helper, testsupport::FrontEndRecorder. It records choices, messages and progress, hands out a callbacks set with a configurable answer, and comes with an InstalledCallbacks scope guard so the callbacks never outlive a row. The logger and auto-attach tests probably use the same helper. This file also needs <functional> for the row's answer type, <optional>, and <stdexcept> for the throwing row.